The help text for the header, csv and script-table commands does not say how they behave on a music bank or when a file is missing. Users find out only when they hit it. These commands refuse a music bank. The table command prints the editor's "error: can't open output file" yet still writes and exits 0 when there is no OUT.h to keep lines from. The long help for each command should state this so users know what to expect.

The entries in commandTable carry long descriptions that are printed as per-command help. Today the header entry ends at the sentence about the guard taking OUT.h's name. The csv entry only says it writes the wave list as list prints it. The third entry's long description, which takes --banks LIST.h, --enums ENUMS.h and --bank NAME, stops at "the exit status is 1". None of them say that a music bank is refused, or that csv, like the editor's export, needs a sample bank that has rows. The third entry also says nothing about a missing OUT.h, where the editor's "error: can't open output file" message appears but the table is still written with exit status 0. That exit status is surprising enough that it should be stated, not left for users to discover.

I am only changing documentation strings here. The refusal and the missing-file path probably live in the command handlers, so I still need to check that those handlers match the wording exactly: the message text, which bank kinds are rejected, and the 0 status. I keep the existing style of "\n"-wrapped lines at roughly the current width, and the option lists and arg counts stay as they are. Tests should pin down that each command refuses a music bank, and that the table command run without OUT.h prints the error and exits 0 while still producing the file.